Two cases of `-o` misbehave. Passing an empty name (`-o ""`) should be refused as a usage error: exit status 2 and the message "quarnel-cli: -o needs a file name". It should not be silently treated like having no `-o` at all.

Passing `-o /dev/stdout` or `-o /dev/stderr` should write the results to that stream where it already points. A script that has opened a log in append mode should find the results added after the log's earlier contents, not replacing them and not failing to save. Scripts rely on both behaviours to redirect output predictably.

Today `CliOptions::output` uses the empty string to mean "no -o, write to standard output". An explicit `-o ""` probably parses into exactly that state, so a script that builds the name from an empty variable gets its results on stdout with status 0 and never learns of its mistake. The output path is also written so that the file is replaced only when complete; the existing `OutputFileIsReplacedOnlyWhenComplete` test covers that. For a name like `/dev/stdout`, that replace-or-truncate treatment probably either fails with the save error or throws away what a caller had appended to the log behind the descriptor. I still need to check exactly which happens in the writer.

For the empty name, I reject it in argument parsing. It gets the same status 2 and one-line message style as the other usage errors ("--mode needs a value", "unknown argument"). That keeps the sentinel meaning of empty intact, and the field comment changes to say that an `-o` value is never empty.

For the standard streams, I write through the already open descriptor 1 or 2 rather than opening the path. Opening `/dev/stdout` again would give a new file description with its own offset and flags, and any truncation there would clobber the log. Writing to the inherited descriptor keeps O_APPEND and the caller's position. The atomic-replace idea doesn't apply to a stream anyway. The main choice is between matching the two literal names and comparing the target with what fd 1 or fd 2 refers to. The literal names are what users type and what the test uses, so I start there. Error messages still go to stderr, so with `-o /dev/stderr` they would land in the same log, which seems acceptable.

The test forks and opens a log holding "earlier\n" with O_WRONLY | O_APPEND. It dup2's that descriptor onto stdout, and in a second pass onto stderr, then execs a diff of two small files. It checks exit status 0. It checks that the log begins with "earlier\n" followed by the first file's path and CR LF. It also checks that a diff row for offset 3 appears. A new table entry pins the empty-name rejection.